The print data processor keeps every job setting as a loose member field: pass count, X divider, bits per pixel, layer masks, microjet steps, the colour bar, tiling, densities and dozens of flags, scattered across the class. A single long routine resolves them all at job start, and test probes poke each field by name. The set is hard to see, reset or pass around as one thing. The job's settings should be gathered into one coherent value, and the job start should be broken into smaller, readable steps, with no change in printed output.

Right now CPrintDataProc holds the job's settings as individual members. Some sit under the geometry comment: m_nPassCount, m_nXDivider, m_nBitsPerPixel, m_nImageYDpi, m_nLayers, m_layerMask, m_nMicroJetSteps, m_bReverseOrder. Others sit next to the head-area helpers, such as m_bOverlap, m_bDivided, m_fInkVolume and m_nMaskLineDiv. Still more are mixed in with the per-pass state, such as m_bMirror, m_fVarnishDensity, the bar fields and the tiling fields. One ResolveJobSettings call fills them all from tag_IMGPROCMODE. Nothing groups them, so it is unclear which members are fixed for the job and which change per pass. That makes a reset or a replay of a kept job easy to get wrong.

I plan to move the settings into a JobSettings struct in passproc/job_settings.h, held as m_job, placed beside m_pParam and m_savedMode. I am not spreading them across the existing geometry struct (m_geo) or FeatherSettings. m_geo holds what the geometry derives, such as jetsUsed, totalPasses and passCache. Those values are outputs, and mixing them with inputs would blur the line the comment already draws. m_dwModeFlags goes into the same struct. The per-pass values stay members: m_nDataDirection, m_nFlipBase, m_nCurrentPass, m_bInkLimit. So do m_nOverlapJets, m_bWhite, m_bColour and m_bVarnish. Whether each of those is really per job still needs a look before I move any of them.

The default values need care. The members now start at values that are not zero: passes 1, X divider 1, bits 1, Y dpi 200, feed quantum 1, double-pass divider 1, layers 1, a layer mask of {255, 0, …}, microjet steps 4, white repeat 1, mask line divider 1, micro option 1, copies 1, and a Y scale ratio of 1.0f. JobSettings has to keep every one of these as a member initialiser. If the struct defaults to zero, a divider becomes zero and the test probes, which set only a few fields, would break.

I am also splitting ResolveJobSettings into named steps. ReplayKeptJob handles the replay path. ResolveSettingsAndReaders, TakeHeadAreaControl and TakeImageSettings fill m_job. BeginJobState resets the job state from a starting pass, StartReaders opens the readers, and RefuseStartedJob handles failure returns. The job-start comment should name proc_jobstart.cpp. Every use of the old members has to be renamed, for example FeatherPixelBits becomes m_job.bitsPerPixel * m_job.xDivider. The other .cpp files need the same sweep.

The probes change alongside. CPrintMaskProbe, CPrintDataProcProbe and CPipelineProbe now write and read m_job.passCount, xDivider, bitsPerPixel, inkVolume, maskLineDiv, combinedLine, microJetSteps, microJetLines, reverseOrder, varnishDensity and imageYDpi. Any other friend class that reaches into the old fields, CFeatherProbe for one, needs checking so the build does not break.

For tests, the existing probe-driven tests should pass unchanged, since output must stay the same. I would add one check that a default-built processor reports the old defaults through the probes: ImageYDpi of 200 and FeatherPixelBits of 1. Another check should run a kept-job replay through ReplayKeptJob and confirm it gives the same VarnishDensity and ImageYDpi as a fresh start with the same mode.